The header comment of the stream-layout initiator API leaves out several behaviours a caller runs into. It does not say that the core library refuses some target names, or which ones. It does not say that a response that arrives after a time-out, or one to a released identifier, stays held by the handle until deinit. It does not say what happens to a callback when a response cannot be read, or when a non-NULL layout variable is detected. The comment should describe these cases accurately, so that callers can handle errors correctly and do not leak memory when they give up on requests.

The header comment is the only contract callers get, and it is incomplete in several places. Under status 1 it lists null handles and out-pointers, a null layout list, a wrong identifier and target refusals. It says nothing about a target name the core library rejects, and nothing about a layout variable that is not NULL, although the LAYOUT LISTS section already says that case returns 1. The TARGET section says the name is "passed on unchanged, never examined here". That is true of this layer, but it hides the fact that the core library does examine the name. It refuses NULL, an empty name, a name holding '/', "." or "..", and a name that would make the socket path too long. I want both sections to say this, and to cross-reference each other, so the status list stays complete.

The ALLOC_FAILED text claims that one error line is logged when the IPC channel cannot be opened. In fact the core library logs the reason first and init then logs its own line. A reader grepping logs would see two lines and doubt the comment, so the text should say that.

The TIME-OUTS section is the most important gap. It describes 0 as "take a response already arrived, else 4", which invites reading _send_with_timeout with 0 as a harmless poll. It still sends the request, and the target still carries it out. More seriously, a response that arrives after the call has returned 4 has nowhere to go. So does one whose identifier was released with nelko_api_stream_layout_free_uuid without a receive. Either way the handle keeps it until deinit. I won't try to change that retention here. Documenting it, with the rough cost of a few hundred bytes each, and pointing callers to a receive form or _send_async is the honest fix for now. Whether an eviction policy is worth adding later still needs a look at the handle's storage code.

For callbacks, the comment promises one call per request, either with the response or with 4 on disconnect. That is not true for malformed responses. A response that is not JSON, lacks a numeric "status", or has status 0 with a missing or mistyped result triggers no callback, and the request stays unanswered. The non-JSON case is dropped silently. The others are logged as "Threw an exception in function ...". The synchronous forms behave differently: they return 4 for the first two cases and read a missing or mistyped result as 0 or an empty list. I should spell out that asymmetry rather than smooth it over, since a caller waiting on a callback otherwise waits forever with no hint why. I'll keep the "once per request" wording but qualify it right after.

The LAYOUT LISTS note about non-NULL variables needs two additions. It should give the exact log text, "...:failed converting UINT array (1)". It also needs the important consequence: the check happens only when the response is read, so by then the request has been sent and its response is consumed. A caller cannot retry the receive, and should treat the command as having run.

Nothing else in the file changes, but the statements must match the code. Before settling the wording I want to re-check a few things in the core library and the response parser. I need the exact name checks, the log line texts, and how the synchronous path treats missing fields. Tests should then pin these claims down. A bad target name should return 1 with nothing sent. A _send_with_timeout with 0 should still reach the simulated service. A late response should stay retained until deinit. A malformed response should invoke no callback and produce the stated log line. A pre-filled layout variable should return 1 after the request has gone out.